The option-scan table test checks notices in only one place. A separate call after the table compares the text for "-t -x main", so every other row, including the usage rows, could print an unexpected notice and still pass. The test also keeps two helpers where one would do, and two rows ("file" alone and "-cT file") repeat what the golden runs already cover. I want each row's expected string to pin both the parsed result and any notice text, so a stray or missing notice fails the row that caused it. The table should stay short.

Today `scan` wraps `scan_command_line` with a `StringSink` and can copy the sink's text out through an optional pointer. `scanned` calls `scan` without that pointer and returns "usage" or the letters-and-files summary, so the notices are thrown away. The single notice assertion sits outside the loop. It repeats the "-t -x main" scan and compares the result to "Invalid use of option T\n". Nothing checks that the other rows, or the usage rows, print no notice.

My fix is to fold the notices into the string each row already compares. `scanned` will call `scan_command_line` directly with its own sink and build the summary as before. It then returns either "usage" or the summary, followed by the sink's text. With the helper gone, the separate check after the loop is gone too. The "-t -x main" row's expected string becomes "x > main" followed by the notice line. I prefer this to extending `scan` with more out-parameters or adding a second comparison per row. One string per row keeps the table readable and puts the whole outcome of a command line in one place. I will also update the comment above `scanned` so it says the notices come last.

One edge case is the usage rows. I still build the summary for them, but only "usage" plus the notices is returned. Every usage row therefore now asserts that no notice text comes with the usage decision. If one of them does print something, I need to decide whether that is expected and put the text in the row. Rows whose options parse cleanly now also assert an empty notice stream.

I am dropping the plain "file" row and the "-cT file" row, on the understanding that the golden runs give the usual lines. What the table must still pin is the odd cases: mixed case, c without t, c going on with the next letter, the t consumed by c, the rest of the letter group taken as the temporary name, the first non-option starting the file names, and the exact text of the invalid-T notice.